When a return open in one window is saved over by another window or program, saving here silently overwrites that other save. The recovery copy also remembers the path exactly as typed, which can be relative, so a copy restored by a program started from another folder may point at the wrong file. A restored copy whose file was saved again since could also overwrite newer work. Saves should ask before replacing a file changed elsewhere, and recovery should name the return and keep both versions.

Today loadOrNew stores the path exactly as given in documentPath_, and writeDocument saves straight to disk with no check. Nothing remembers what the file looked like when this window read or wrote it, so there is no way to tell that someone else saved it meanwhile. The recovery keeper asks the window only for documentPath_, so a relative path ends up beside the copy. I'll make documentPath_ absolute on load; an empty path stays empty. Beside it I'll keep documentBase_, a FileStamp taken from the file after a successful load or write. It is cleared on a failed load and in NewReturn.

writeDocument will first call confirmReplacing. That asks only when the target is the same absolute path as the stamp and the file has changed on disk, defaulting to "no". Saving to a different path goes ahead without a question. The recovery origin then carries the stamp's digest, but only while the stamp's path equals documentPath_. At start-up, if the file has changed since the copy's base, the copy comes back without a name and the file is left as it is. Tests should pin down that a save after an outside edit asks first, and that "no" keeps the file. A relative path should load as absolute. A failed load or a new return should clear the stamp. A copy whose file changed on disk should restore without a name.